The printed-view header in PrintedView repeats the resolution already picked in the combo box right beside it. Each rebuild rewrites the header to fit the dpi, so the wording changes often. The header should be a fixed caption saying each dot is black or white. The resolution choice should stay fully readable.

Right now PrintedView builds `title` as a bare "打印效果". Then each time `rebuild()` runs, it overwrites the title with a string built from `dpi()`, meaning the dpi value plus "每点黑或白". The `choice` combo box already says which printer or resolution is in use, so the header repeats it and gets rewritten on every rebuild. I'll put the black-or-white wording into the constructor's label once. I'll drop the per-rebuild `setText`, but keep `d` because the Layout is still built at that resolution.

With the dpi gone from the title, the combo box is the only place the resolution appears. So I'll set `choice` to `QComboBox::AdjustToContents` so long printer names aren't cut off. Anything that checked the title text for a dpi number probably needs a look. A test should pin down that the title stays the same across resolution changes and that the combo box is wide enough to show its current entry.